On Linux, opening the Spanmark window is slow. Before the window shows, JUCE builds its font list by reading every font file installed on the system, yet Spanmark only ever draws its own embedded typefaces. Startup should skip that work. A font path the user has set must still be honoured, and programs Spanmark launches, such as the browser or the file dialog, must see an unchanged environment.

On Linux, startup already adjusts the C locale so that the title's em dash and bullet survive. After that it builds the queued X events and creates and shows the main window. Creating that window is probably the point where JUCE makes its font list, and with no guidance it walks every system font folder. That costs time and gains nothing, because the app never asks for a system typeface. JUCE takes the folders to scan from the JUCE_FONT_PATH environment variable. Pointing it at /dev/null, which names no folder, leaves JUCE nothing to read. I do this before the window is made, next to the locale setup. That is simpler than changing JUCE or loading fonts some other way.

I use setenv only when getenv finds JUCE_FONT_PATH unset, so a value the user chose stays in place. Once mainWindow is assigned I call unsetenv, guarded by the same condition, so children such as the browser and the file dialog inherit the original environment. Both steps sit inside JUCE_LINUX, which means cstdlib is needed. A test should check that the variable is absent after startup when it was unset before, that a preset value is unchanged, and that text in the embedded fonts still draws.